When a process is killed partway through an atomic file write, the unique temporary sibling it created stays on disk, and the caller has no way to learn that file's exact name ahead of time. A writer that keeps a note of what it may leave behind needs that name the moment the file exists, before any data is written, so it can clean up later.

Today write_file_atomic and write_file_atomic_keep_open build the "{name}.{process id}.{counter}.tmp" name internally. They open it with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST, then fchmod, write, flush and rename it. The chosen name never leaves the function. A caller could guess the pattern, but the counter and the retry loop make the real name unknowable from outside. Sweeping by pattern alone catches other writers' temporaries too. So I want an optional callback that receives the path right after the exclusive open succeeds and before fchmod or any write. If the process dies after that point, the caller's note already names the file.

I'll add overloads taking a std::function alias and keep the existing signatures forwarding an empty hook, so no current caller changes. The plain write_file_atomic routes through the keep-open variant, which makes one call site enough. The hook should fire only once a descriptor is held, not for names that hit EEXIST. An empty hook must be skipped. Tests should check that the hook gets exactly the temporary's path, once, and sees the file present and still empty. They should also check that the default overloads behave as before.